TForm1 exposes its parts as public pointer fields: the reader keys, the boss key, the tray icon, the media player, the text view, the chapter list, the group boxes and the discreet mode. Any caller, tests included, can read them and also reassign them, and nothing keeps the form's wiring intact. The form's parts should be read-only from outside and reached only through the form, under the names they have today. The boss key should still hide and restore the window, tray icon and media as before, and bring the reader back to the same text, caret and scroll position.

Today TForm1 keeps its parts as public data members. StartReaderKeys assigns bossKey and readerKeys directly, and the tests reach into the form the same way. They call form.readerKeys->Status, form.bossKey->Toggle, form.mp1->Position, form.redt1->textCursor and form.discreetMode->LessOpaque. Nothing stops a caller from writing over one of these pointers. The form's own lambdas, such as the tray check in the boss key hooks, rely on those pointers staying the ones the form created.

My plan is to make the members private with a trailing underscore: readerKeys_, bossKey_, trayIcon_, redt1_, discreetMode_ and so on. Each one gets an accessor under its present name that returns the pointer. I prefer this to a friend test class or a test-only header. Callers keep the same vocabulary and only gain the call parentheses. Outside code can no longer reassign a part, and no test-specific hook ends up in production code. This test file then only needs its reads rewritten to call form.readerKeys(), form.bossKey(), form.trayIcon(), form.mp1(), form.redt1(), form.cbb1(), form.grp2() and form.discreetMode(). The tests that use the typesetting and the startup state need the same rewrite. There are probably other callers across the project, and I still need to check that none of them assigns to a member rather than reading it.

While I am in StartReaderKeys, I also want to change what the boss key knows. Right now BossKeyHooks receives a getter that hands back mp1, so BossKey reaches into the media player itself. I would rather give it two callbacks, one that suspends the form and one that resumes it. When suspending, the form records the text view's top position and its text cursor, then suspends its activities. When resuming, it puts the cursor back only if the position or anchor differ. It sets the vertical scroll bar back only if TopPosition has moved, and then resumes its activities. Checking before writing avoids triggering cursor-change and scroll handlers when nothing moved. The saved view is cleared as soon as it is used, so a second resume does nothing to the view. The form's source then needs QScrollBar included.

There are edge cases. mp1 may be null when no track is open. The accessor returns the pointer as it is, so QVERIFY(form.mp1()) still works as a null check. The tray lambda keeps its null guard on trayIcon_ before calling IsAdded. A window hidden in the tray must stay hidden after two toggles. That is BossKey's own logic and the form's callbacks should not affect it, but the existing test covers it. The reader key IDs now use hotKeyAtom_ for the next-chapter slot, alongside the 0 and the BossKey global atom.

The tests should pin several outcomes. After a boss key round trip, the geometry, the full-screen state and the chapter list index 3 come back. The view text comes back unchanged, with the cursor at 40 and the same scroll value. While hidden, the window, the download window and the tray icon are all gone. Playback pauses, does not advance by more than 200 ms while hidden, and resumes from a position at or beyond where it paused. The keys page still reports Registered for the boss key and for rebinds. It still refuses a combination taken by another program and keeps the old binding. Cancelling the dialog restores the defaults and does not write Config.ini.

The discreet-mode test also reads grp2 and discreetMode through accessors. It should keep checking three things. The frame reaches the bottom edge once the menu bar is hidden. Opacity moves between 20 and 90 and the result is stored. Outside the mode, the opacity actions are disabled.